The end-to-end test helpers repeat the same poll-until-timeout loop in many places. Some copies scale by the platform's time factor, and they differ in poll interval and in whether they test once more after the deadline. Tests should share one general wait for an arbitrary condition, scaled the same way on slow platforms, so their waiting behaves consistently.

Right now WaitForWindow, WaitUntilGone and WaitForFocus each build a deadline with testwatch::Patience and then poll every 20 ms in a loop of their own. The setup tests keep a private WaitFor. The dialog and child-window helpers have more copies. One of those copies polls every 50 ms. Another sleeps before its first look. WaitFor checks done() once more after the deadline. I will add one WaitUntil(done, timeout) to the window driver, defaulting to 5s. It checks first, returns true on success, returns false once the deadline has passed, and otherwise sleeps 20 ms. The deadline is timeout times testwatch::TimeScale().

With that in place Patience has no callers left, so I will drop it and move its explanation into the TimeScale comment. The existing helpers become thin lambdas over WaitUntil. The finders assign the handle inside the predicate and return null on failure, so a handle that was found but never painted does not leak out. The setup tests then call e2e::WaitUntil and stop including TestWatchdog.h. The check to make is that a condition already true returns true at once, even when the timeout is zero.